Pictures we make come out with no EXIF at all, so the date a photo was taken and the camera that took it are lost. Users sorting their outputs by date taken, or checking which camera a shot came from, get nothing. Outputs should keep the date taken and the camera make (and copyright), but never where the photo was taken or the camera body's serial number. Orientation in the output must say upright, since the pixels are already turned. A source whose EXIF is damaged must still give a picture, upright by whatever orientation could be read.

Today the engine test ExifOrientationIsAppliedAndNotCopied pins down that the output's orientation is 1 with the note "no EXIF is written". EncodeJpeg is documented as writing JFIF at 300 dpi and no other markers. So whatever a camera recorded is dropped on the way through MakePicture, and LoadPicture only uses the orientation to turn the pixels before discarding the rest.

The obvious shortcut is to copy the source's APP1 as it is. I don't want that. A camera block carries the GPS IFD pointer and serial numbers in the Exif IFD, and its orientation tag would be wrong once the pixels are upright, so a verbatim copy would turn the picture a second time in viewers. Instead LoadPicture fills an ExifFields from ReadPictureExif for JPEG, PNG, WebP and TIFF. MakePicture then hands MakeExifApp1(exif, width, height) to EncodeJpeg, which takes the bytes as an optional argument and writes them as APP1 right after the JFIF APP0 that jpeg_start_compress emits. Only the fields we choose get rebuilt, in our own byte order. Reading the date means following the Exif IFD pointer from IFD0, so the TIFF walker gains OpenTiff, ForEachIfdEntry and TiffValueBytes. It still reads only IFDs that IFD0 points to and never follows a chain.

There are a few edge cases. A source may be big-endian ("MM") while we write little-endian, so the test source should be big-endian to prove the values are really re-read and not copied. IFD0 can claim more entries than the data holds. The walker stops at the first entry that runs past the end, so an orientation that comes before the damage should still apply and the load must not fail. EncodeJpeg also refuses an APP1 larger than kMaxExifApp1Bytes by writing the picture without it, and it grows its buffer bound by the segment size.

In this test file I add a CameraExif helper that builds a "Exif\0\0" block. Its IFD0 holds Make "Canon", Orientation 6, an Exif IFD pointer and a GPS IFD pointer. Its Exif IFD holds DateTimeOriginal "2024:07:13 18:30:05" and a body serial number "0560018150". A parameter sets IFD0's entry count so one test can make the count lie. The source is encoded with EncodeJpeg at 4000 by 3000 and sent through Transform with 901 and 82. The output is read back with ReadPictureExif and not through GDI+, because under Wine 8 neither GDI+ nor WIC reads any JPEG's EXIF. The end-to-end test is where exiftool checks it.

The test asserts the date and make survive and the orientation reads 1. The header width of 675 shows the pixels were turned upright. Then I check the layout: the APP1 marker starts at offset 20, right after APP0. Its length from bytes 22 and 23 bounds a slice in which neither the serial string nor the little-endian GPS tag bytes appear. Searching only inside the segment keeps entropy-coded data from matching by chance.

The second half reuses the helper with an IFD0 claiming 60 entries on a 1200 by 900 source and expects one output that is still 675 wide. I also reword the old test's message to say that nothing was there to keep, since "no EXIF is written" is no longer a rule. That source simply has no fields worth carrying. The test file needs "imaging/exif.h" for ReadPictureExif and ExifFields.